In a wrapping flex column, an item that only has an aspect-ratio is kept off the fast path that measures its fit-content width without the containing block. It should take that path unless the ratio can derive a width from some height constraint. Only then is the slower measurement needed.

Today fit_width_measured_without_containing rejects any style with an aspect_ratio. The requirement is an auto width, no percentage min-width, no percentage horizontal margins or padding, and no ratio at all. That last check is broader than it needs to be. A ratio only matters for the width when there is a height to carry across it. If size.height, min_size.height and max_size.height are all auto, the ratio has nothing to transfer, so the width is measured the same way as for an item without a ratio. I plan to narrow the check so it only rejects a ratio together with a non-auto height, min-height or max-height, using all_of_auto. I am not special-casing definite versus percentage heights, because any non-auto value can feed a transferred width.

I also need to update the comment so it describes the new rule. Tests should cover three cases. A column item with a ratio and all-auto heights should now take the fast path and get the same width as before. An item with a ratio and only a max-height should still be measured with its containing block. An item with a ratio and only a min-height should also still be measured with its containing block.